The Posix and Windows reserved-file classes each carry their own copy of the same loops: one that removes and closes every made file and reports the first error, and one that lists the made files' names. Both copies must behave identically, so one shared implementation is wanted.

In PosixReservedFiles::removeAll I loop over made_, call removeOne and then ::close on each fd, and keep only the first failure. A close failure counts only when nothing failed before and that file's removal succeeded. A removal failure counts when nothing failed before. So for a single file, a removal error wins over a close error. Then made_ is cleared. WindowsReservedFiles::removeAll does the same with markForRemoval and CloseHandle. names() is a plain copy loop in both classes. Because the duplication invites drift, I want one generic routine in a shared platform header. It would take the list, a remove step and a close step. Each platform keeps only its own calls and its own way of turning an error into a result code.

The shared routine has to keep the exact precedence. It must close every file even after an earlier failure, clear the list, and return the first code. The removeOne check against 0 probably matches ResultCode::Success, but that needs a look. A test should cover a removal failure on a file whose close also fails, a close failure after a clean removal, later failures not overwriting the first, the list being empty afterwards, and names coming back in creation order.